The layout test helper still carries a lookup of widgets by raw name, but every caller now goes through a control id. The unused by-name overload should go, so that the test code carries no dead helpers and widgets are found only through the control-name mapping.

Right now LayoutTest has two `widget` overloads. The one that takes a `ControlId` forwards to the one that takes a `const char*`, and that one calls `findChild<QWidget*>` on `window_` with the Latin-1 name. The by-name overload probably has no callers left in this file. The same tidying happens across the test helpers: `addRedirect`, the favourites `item` helper, and the status recorder all go as well. So I fold the lookup into the `ControlId` overload, which calls `findChild` directly with `corvane::controlName(id)`, and I drop the declaration from the class.

The lookup stays the same: the same window, the same `QString::fromLatin1` conversion, the same `findChild` call. Anything that still looked up a layout widget by string would break at compile time. Before deleting it I still need to grep the file for any string-argument `widget(...)` calls. No new test is needed. The existing layout tests should still compile and pass unchanged, since every lookup already goes through a control id.